The lesson editor loses entries without a word. When I save, any entry that has a phrase on one side only is quietly left out, so a half-typed pair just disappears. Closing the editor throws away every change, even text still being typed in a cell, without asking. Pasting a cut entry puts it back in the lesson it was cut from, not the lesson where I paste it. I want saving to name the one-sided entries and let me go back to them or save without them. Closing with unsaved changes should offer save, discard or cancel. A pasted entry should take the lesson of the row where it lands.

Right now `Save()` returns a bool. It commits the open cell editor through `model_->TakeOpenEditor()` and returns false if that text is refused. If nothing changed it returns true. Otherwise it sorts by lesson and rebuilds, and rows with an empty phrase on either side are silently dropped. `btnCloseClick` calls `logic_->Close()` and ends the dialog straight away. `keyPressEvent` swallows Escape. `Paste()` inserts the clipboard data unchanged, so the entry keeps the lesson it was cut from.

A bool can't carry the new outcome. A save can succeed, it can be refused (the cell text or a too-large lesson was already reported), or it can be stopped because some rows have only one phrase. I'll add an enum `TLessonSave` with Saved, Refused and Incomplete. `Save` gets a `leaveOut` flag so the dialog can ask once and then save again without those rows. I'll leave the question itself to the dialog and keep the logic class free of UI.

The logic side needs a few helpers. `IncompleteRows()` lists rows where exactly one phrase is empty. Rows with both phrases empty don't count, so blank rows still go quietly. `IncompleteText()` builds the question and names each row by its non-empty phrase and its lesson. It lists at most ten rows, adds a "more entries" line for the rest, and ends with the fill-or-leave-out text. `MarkFirstIncomplete()` marks the first of those rows for going back. `CommitOpenEditor()` and `HasUnsavedEdits()` let the Close path count text still being typed in a cell. `UnsavedQuestion()` joins the unsaved-entries and save-changes texts. The question texts need new text numbers.

In the dialog, `reject()` routes the close box and Escape to `btnCloseClick`. Escape probably only reaches the window when no cell editor is open. The Close path commits the open editor first and stays open if that is refused. If there are unsaved edits it asks save, discard or cancel. On the save path, an Incomplete result asks "save without them" or "go back". Going back is the default, so a stray Enter leaves nothing out. For `Paste`, the pasted entry takes the lesson of the marked row, or `firstLessonNo_` when no row is marked. The constructor no longer adds a new entry to an empty table. That probably keeps an untouched editor from counting as modified and asking on Close, but I still need to check how an empty table behaves.

Tests should cover several cases. Pasting at row 2 in a two-lesson table gives that row's lesson, and saving puts the entry there. `IncompleteRows` skips fully empty rows. `Save()` returns Incomplete and changes nothing. `Save(true)` drops the one-sided rows. `MarkFirstIncomplete` marks the first of them. The old rebuild test loses its one-sided rows and compares against `TLessonSave::Saved`.